When the disk fills up while a file is being enciphered or deciphered, the operation should fail rather than appear to succeed. Encrypting or decrypting to a target, and storing an enciphered file, must report an error when the data cannot be fully written. The file being replaced must keep its old contents, and no half-written or working copy may be left next to it. This matters because cached news and settings are kept this way: a full disk must not silently destroy a good cache and replace it with a truncated, unreadable one.

Today the file-level paths of OneCrypt, EncryptFileA and DecryptFileA, and the store path of EncipheredFile probably write straight to the target and never check whether the writes and the final flush actually land on disk. Their tests only cover a missing source, an unwritable directory and an empty key, all of which fail up front. A disk that fills up partway is a different case. The nastiest form is a small file. Qt buffers what we write, so the real write happens only on close, and a close failure that nobody checks goes unnoticed.

The behaviour I want is plain. Either the whole new content replaces the target, or the call fails and the target is untouched. The natural way is to write to a temporary file in the same directory, check every write and the final commit, and only then swap it into place. On any failure the temporary file goes away. Truncating the target first and writing over it cannot meet the "old file stays" rule, so that approach is out. Failure must surface as a CryptError from the two file calls and as false from EncipheredFile::store, matching how the other error cases already behave.

To simulate a full disk in a test I will cap the per-process file size, as in the FileSizeLimit helper that the download and full-disk tests also use. The helper probably has to keep the process from being killed when the limit is hit. I will try three room sizes: zero, 100 bytes, and half the plaintext size. I will also try two plaintext sizes, 500 bytes and three 64 KiB blocks, so that both the buffered-at-close path and the mid-stream path are exercised.

The test should pin down several things. Each capped attempt throws or returns false. The previous enciphered file and the previous decrypted output are byte-for-byte unchanged. Once the cap is lifted, a normal encrypt still works. After everything, the directory holds exactly enc, out and plain, with no leftover temporary files. Other callers that write files, such as the downloader and the settings and cache writers, need the same guarantee. Their tests cover them separately.